The closing printf in this screenshot tool's main runs past the project's line-length limit, the way several other long lines in tests and tools do. It should be wrapped to fit that limit so the formatting stays consistent and the line stops sticking out. Output must not change.

At the end of main, the tool waits for the shaped preview's waveform peaks to finish and saves preview-window-shaped.png. It then prints the fade-in and fade-out seconds and the volume steps on one long std::printf line, and returns zero only when all, zoomed and shaped are true. That printf line is too wide. The fix is to break the argument list after shape.FadeOutSeconds and put shape.VolumeSteps on a continuation line aligned under the first argument, just after the opening parenthesis. The format string and the order of arguments stay exactly the same.

I could shorten the message or pull the values into locals. Rewording, though, would change what the tool prints, and locals add noise for a single print, so a plain wrap is the better fit. Other long lines in the project are being wrapped the same way. Nothing behaves differently, so no new test is needed. I only need to confirm the printed text is identical and that the return expression is untouched.